Quantiles can only be computed one field at a time, through the single-field statistics engine. We now summarize many fields of a table together, and each of those fields should be able to report its quantiles too. The selection passes for all of them have to share one memory budget, so that a wide table cannot use up memory. The probability check and the final interpolation should behave exactly as they do for a single field. The "has no values" error should show the field name the same way other user-facing messages do.

At present, TSumoraStats::GetdsQuantiles does everything inline. It checks that each probability lies from 0 to 1 and throws EMathError with "A quantile needs a probability from 0 to 1, not …" if one does not. PrepareQuantiles repeats that same loop word for word. The function then asks QuantileState for a selection over dsMin_ and dsMax_, runs passes until NeedsPass() is false, and interpolates each result from the lower and upper ranks. QuantileState builds its RadixSelect with only count, min and max, or with OverAllKeys(atMost), so the selection cannot take a memory limit.

A whole-table summary keeps one FieldStatistics per field and one QuantileState per field. Without a limit, every field's selection sizes its passes as if it were alone. QuantileState therefore needs to carry RadixSelect::Limits from its constructor and pass them to both places where it makes a selection. The constructor's default is empty Limits, which leaves single-field callers as they are. The multi-field driver also needs two things from QuantileState after the shared passes. The first is a way to ask the selection for the ranks of the prepared probabilities, with NeedsPass() then telling whether passes remain. I am adding WantPrepared for that. The second is a way to turn found ranks into values without going through TSumoraStats. Values does this, and GetdsQuantiles uses it too, so both paths interpolate the same way.

I am moving the probability check into a free function, CheckProbabilities, and not into a member. The summary driver has no TSumoraStats to call it on, and the same check then serves PrepareQuantiles and GetdsQuantiles. Values reads the count from select_->Count() and no longer takes it as a parameter. That is equivalent here: Selection resets the selection whenever its count differs from the count it is asked for, so after GetdsQuantiles the selection's count equals dsDataCount_. Values assumes select_ exists. That holds after Selection or WantPrepared, but a caller that skips both would dereference null, so the header comment should say so.

The engine's min and max now come from s_, the FieldStatistics, and the header's dsMin()/dsMax() accessors already point there. The quantile code should read s_.Min() and s_.Max() so that it does not drift from what the moment passes record. The error for a field with no values wraps StatFieldName_ in ShownText, probably so that an odd name is shown the way other user-facing messages show it. I still need to check what ShownText does to names with control or unprintable characters. The zero-count guard in GetdsQuantiles stays. The multi-field path will need its own guard before calling WantPrepared, probably reporting a per-field error, which the CSV output's new "error" column suggests.

Tests should pin down several things. An out-of-range or NaN probability still raises the same message from both entry points. GetdsQuantiles gives the same numbers as before, including the fractional interpolation between ranks. A QuantileState built with default limits behaves as it did. A tight limit still reaches the right quantiles by taking more passes. Several fields sharing one budget each get correct values through WantPrepared, the pass loop, and Values. Finally, an empty field gives the "has no values" message with the name shown as ShownText renders it.